CSoundTrack leaves its transport flags, counters, devices, record sources, track index, owner thread and state block as public fields. Any thread or test can read or write them with no lock and no atomic. The header's threading notes cannot promise anything about those fields while anyone can assign them. The track's state should become private. Tests and callers should read it through accessors that are safe across threads. The track index should be fixed when the track is constructed. Devices and record sources should be set through the track itself. Tests should keep working against that interface.

At present the tests reach straight into CSoundTrack's fields: ownerThreadId, trackIndex, recordSources, outputDevice, inputDevice, stateBlock, recording and droppedBlocks. This app-core test checks that both tracks belong to the core thread, have index 0 and 1 and record from sources 3, that the student uses the virtual speaker and mic, and that the master holds the engine's state block. The core thread writes recording and the counters while the test thread reads them, so these reads are plain racy accesses on shared members. Once the class moves to private state with atomic flags, these accesses no longer compile.

The header's new threading notes state the target. What other threads read is either atomic, fixed at construction (the identity), or copied under bufferLock (the devices). So I read each value through its getter: OwnerThreadId(), TrackIndex(), RecordSources(), OutputDevice(), InputDevice(), StateBlock(), IsRecording() and DroppedBlocks(). Making the test a friend and keeping the raw field reads is the obvious shortcut, but it would keep the unsynchronized access the change is meant to remove. OutputDevice() and InputDevice() probably return copies taken under the lock, so comparing them with string literals still works. TrackIndex() compares with 0 and 1, RecordSources() with 3u and DroppedBlocks() with 0u, so the types should compare cleanly against those literals.

Elsewhere, construction now takes the track index, and the device and source setters replace direct assignment. Tests that forced playing or recording use a test-access helper. Whoever creates the two tracks in the app core still needs a look, to make sure it passes 1 for the Student. What this test should pin down is unchanged. Both tracks belong to the core thread with the right indices and sources, the student has the right devices, and the master has the engine's state block. The student is still recording after the master's chunk switch, and no recorded block is dropped.